The BAUD:DPS line-setting rule is implemented twice. The CLI's own copy is used for `--line` parsing and scan summary text, and the plant writer has its own parity word table. These can drift apart. The tool should use a single line parser and formatter that the library owns.

Today several places depend on the CLI's `line_setting.h`. The options code parses `--line` with `kaviros::cli::ParseLineSetting`. The scan summary builds text by narrowing `LineSettings` fields into the CLI struct for `LineSettingText`. The plant writer calls `StopBitsText` and keeps its own `ParityWord` table, which falls back to "even". I am moving all of them onto `melbax/line.h`. Options will use `ParseLineSettings`, whose result exposes `line->baudRate` and `line->stopBits`. The scan summary will call `LineSettingsText` directly, with no narrowing. The plant writer will use `ParityName` and `StopBitsText`, and for an unknown code it falls back to `kDefaultLine`'s values. That fallback is probably still "even" for parity, but I should check.

The CLI test `LineSetting.TextRoundTrips` checks a helper that goes away. Its round-trip cases, including 300:5N1.5 and the mark and space parities, should be covered by the library's own tests; I still need to confirm they are. Once it is removed, this test file no longer needs the old include.